When the catalog offers a launcher update, the size it states for the Windows build is dropped. The download therefore cannot be checked against the expected length. The launcher should remember that stated size alongside the URL and digest, and forget it when the offer goes away.

Right now apply_catalog copies only the version from the release, and the URL and sha256 from its windows entry, into LauncherState. The branch with no offer resets those three. apply_job_result also clears URL and digest once the update job finishes. The catalog's size_bytes never reaches the state, so install_launcher cannot pass a size to download_launcher_update. The job struct InstallPc and the download call are gaining a size_bytes argument. I add an update_size_bytes field next to the others and fill it the same way. It is a plain uint64 rather than an optional, with 0 meaning "not stated", matching the job fields.

Each place that resets update_url also has to set the size back to 0, or a stale size could outlive its offer. The code that builds the InstallPc job from state probably needs to copy the size across too. I still need to check that. A test should show that an offer with a stated size lands in state, and that both the no-offer path and a finished update return it to 0.